The demo can only save a single grid as a greyscale PNG. The new colour transport demo produces three grids for each picture, one per colour channel, and there is no way to save them as one colour image. We need a colour PNG writer that takes three grids of the same shape as red, green and blue. All three should share one brightness scale, so that equal values come out grey and each channel keeps its relative weight in a colour. Flat grids and NaN cells should behave as they do in greyscale pictures, and a shape mismatch should be reported as an error.

Today write_greyscale_png handles everything in one pass. It checks the grid against PNG_UINT_31_MAX, calls to_grey_levels on the cell vector, fills a png_image with PNG_FORMAT_GRAY, and writes it. If png_image_write_to_file fails, it copies the message, frees the image and throws. Inside to_grey_levels, range_of takes the finite minimum and maximum of one vector. Each cell is then mapped to 0 if it is NaN, to mid_grey if the span is not positive, and otherwise to the rounded clamped fraction times 255, computed in double so that a wide span cannot overflow.

For colour I need three things from that code, separately. I need the range taken over all three grids, the per-value mapping, and the PNG writing with a different format and interleaved pixels. The simplest approach would be to call to_grey_levels once per channel and interleave the results. That normalises each channel on its own range, though, so a pixel with equal red, green and blue values could come out coloured. A channel that barely varies would also be stretched to full brightness. That is exactly what the header comment promises not to do, so the range has to be shared.

So range_of will take an initializer_list of grid pointers and scan the cells of every grid in it. The greyscale path passes a list of one. The per-cell lambda becomes a free function, level_of(cell, range), and it keeps the same NaN, flat and clamp rules. The PNG setup and error handling move into a write_png helper. It takes the width, the height, a png_uint_32 format and the pixel buffer, and it does the size check, so both writers get the same limit and the same messages. write_greyscale_png then only builds the levels and calls write_png with PNG_FORMAT_GRAY. Nothing in the greyscale output should change.

write_rgb_png first checks that green and blue match red in width and height, and throws a runtime_error naming the path if they do not. It computes the range over all three grids, reserves three times the cell count, and pushes red, green and blue for each index in turn before calling write_png with PNG_FORMAT_RGB. Checking only width and height assumes that cells.size() agrees with the shape. That is the same assumption the greyscale writer already makes. A NaN in one channel becomes 0 in that channel only. If all three grids are flat together, every channel comes out mid grey. Because the range is shared, one channel can be flat while the image as a whole is not, and that channel then gets whatever level its constant value has within the shared range. The new <cstddef> and <initializer_list> includes cover size_t and the list parameter.

Beyond this file, the header needs the declaration and its comment. The demo driver needs a write_colour_picture that unpacks a colour_grids into the three arguments and writes the checkerboard input and the transported result. The colour transport demo itself lives elsewhere.

Tests should cover several cases. Equal channel values should give grey pixels. Channels with different ranges should map through the one shared range, not be stretched each to 0 to 255. Pixel order should be interleaved as RGB. A NaN should give 0 in its own channel only, and flat input should give mid grey. Mismatched shapes should throw before any file is written. The greyscale output should stay byte for byte the same as before.